When a peer set-up message arrives twice, or a peer asks again after this side has already finished, the dispatcher reports the end of the set-up again. The app gets a second "peer add complete" or "peer add concluded" notice for the same chat, and the completion message may go out again too. Repeated or retried set-up messages should end in one completion and one conclusion per chat. Repeats are only logged, so the app and the peer see the set-up end exactly once.

Right now runFollowup handles kMarkProtectedAndComplete and kConclude the same way every time. It calls updateChatProtection with VSM_PEER_PROTECTED and, on success, either sendCompletion (which notifies VSM_APP_STATUS_PEER_ADD_COMPLETE with the completion bytes) or a VSM_APP_STATUS_PEER_ADD_CONCLUDED notice. Nothing asks whether the chat was already protected. A duplicated acceptance or completion marks the chat again, which does no harm, but it emits the notice a second time. The stored-once rule for key material is apparently kept elsewhere, while reporting is not.

The check I want sits right before the mark. I ask getChatStatus for the chat's ready flag. If the call succeeds and ready is non-zero, the set-up finished before, so I log at level 4 and return true. Returning true is right because this is not a failure to store a flag, and a false return would trigger the code-1 report. If getChatStatus fails, I fall through to the old path rather than silently dropping a first completion. I thought about guarding inside sendCompletion, but the concluded notice doesn't go through it. Plain kMarkProtected stays as it is: groups and forwards that mark again report nothing, so they need no guard. The file's header comment should say that a set-up is completed and concluded once.

The test should run both sides with every message delivered twice, starting from two add-peer events. It should pin down exactly one PEER_ADD_COMPLETE sent to Bob and one PEER_ADD_CONCLUDED. It should also check that each side has the chat protected and one row per image and record in the Sent/Received Kgm and Kdf tables.